Several source and test files are no longer laid out the way the project's formatter would lay them out. Examples are short function bodies spread over three lines, uneven argument wrapping, and a stray blank line. The files should be brought back in line with the formatter, with no change in behaviour, so that later real changes don't carry formatting noise in their diffs.

In this test file, the helper CommandSucceeds is a one-statement function written across three lines, and the long RunProbe call in the ProcessLog password-masking test breaks its arguments after the opening parenthesis. The formatter's current settings probably keep short functions on one line and prefer breaking after the assignment and aligning arguments to the call's parenthesis, so running it here would rewrite both places. The other files show the same drift: a one-line ProcessIdText, rewrapped LOG_WARN and LOG_FATAL calls, split string concatenations, and a blank line dropped after includes. Because of that, I'm treating this as one mechanical pass rather than hand-editing individual spots.

The main constraint is that nothing semantic may move. The command string passed to system, the " >/dev/null 2>&1" suffix, the == 0 check and every entry in the ValidList initializer must stay byte-identical, only re-indented. No new test is needed. The existing suites passing unchanged, plus a formatter check reporting no differences, is enough to pin this down.